The fuzz harness for the bit-reading buffer does not always walk its input to the end. A rewind path in the default case and a fixed iteration cap break the promise that each run consumes the data once. Runs should instead finish exactly when the buffer is exhausted, so every input maps to one bounded pass.

Right now the loop in LLVMFuzzerTestOneInput runs while round stays under 100000 and buffer.AtEnd() is false. In the default case of the GetBits(3, false) switch, it adds DataLength() to total and, when total % 7 == 0, calls RewindRead() and then takes one bit. That rewind undoes the progress that the comment above the loop relies on. The read position can keep going back, and the round cap can end the run before the buffer reaches its end. So long runs are cut off at an arbitrary count rather than at the end of the data, and the number of iterations depends on the arithmetic in total, not on the input's length.

I'll drop the rewind so reads only move forward, and then the cap is not needed: the loop becomes a plain while (!buffer.AtEnd()). I still want the default case to touch a buffer accessor, so it folds AtEnd() into total alongside DataLength(). The other cases still need checking to confirm each one takes at least one bit while data remains, since termination now depends on that alone. A test should show that inputs of any length finish and read each bit once.